Today a file that contains no Intel HEX record at all, such as an empty file, a renamed picture or a text like /etc/passwd, is read as an empty image. An empty image fits every controller, so a wrong file passes every check. Such a file should be rejected with "keine Intel-HEX-Datei". A file that holds only an end-of-file record should still count as an empty image.

Right now Finish only cuts the store back after the last line that carries data. The reader tracks started_, ended_, lastRecordCut_ and linesRead_, but none of these says whether any line ever began with the record mark ":". Because of that, "", a lone BOM, a run of NUL bytes, or "hello\n\n  :10000000" (where the colon comes after leading blanks) all end as an empty image. I want a sawRecord_ flag that is set whenever a line begins with ":". If it is still unset, Finish throws EFormatError carrying kNoIntelHex. I tie the check to "a line began with the mark" and not to "a byte was laid". That is because an end-of-file record alone, or an extended-address record followed by EOF, is a real, empty HEX file.

The whole-text read and the piecewise read must throw the same error. Since the flag only has to be set at line start, it also works for very long lines that are never held whole. A failed load must leave the previous store unchanged. I still need to check that the load path commits only after Finish has succeeded. The tests should cover empty input, CRLF alone, a BOM, NUL bytes, a renamed PNG, passwd text and an EOF-only file. They should also confirm that the command line exits with status 2 and prints the message.